The analysis benchmark prints a row per grammar, with us/state, and then a generated wide grammar, wide_512.y. What it does not tell me is how the wide grammar's cost per state compares with a normal grammar's. Today I have to work that out by hand from two rows. I want the benchmark to print, at the end, how many times ansi_c89.y's per-state time the wide grammar takes, next to the target of at most 1.5. That makes it plain at a glance whether wide grammars scale as well per state as a realistic one.

Right now bench_grammar measures a grammar, prints its row and returns only a bool. That bool is false when the grammar failed or its state count differs from the README. The per-state figure is worked out inline as seconds * 1e6 divided by m.states and goes straight into the printf, so main never sees it. main loops over the folder's grammars, then writes the wide grammar to a mkstemp file and benches it with an expected count of -1. After that it prints a legend line and any count of differences. Nothing links the ansi_c89.y row to the wide_512.y row.

The cause is simply that the per-state number stays inside bench_grammar. I could compute the ratio inside bench_grammar itself, but that would mean giving it knowledge of which grammar is the reference and which is the wide one, and it is meant to be generic. I could also re-run the measurement in main, which would waste time and give a slightly different figure from the one in the row. The cleanest way is an extra out-parameter, double* per_state. bench_grammar sets it once seconds and states are known, and the printf reuses the same value, so the row and the ratio can never disagree. A struct return would also work, but it would change every call site more heavily for one number.

In main I keep reference_per_state, set when names[i] compares equal to "ansi_c89.y" with strcmp, and wide_per_state from the wide bench. Edge cases: the folder may not contain ansi_c89.y. mkstemp may fail, in which case the wide grammar is never benched. Either grammar may fail to read or solve, and then bench_grammar returns before setting the value. Both values start at 0, and I print the ratio only when both are above 0, so a missing or failed side just omits the line rather than dividing by zero. A grammar with zero states would make the division odd. Probably a solved grammar always has at least one state, but it may be worth a look. The ratio line comes after the legend and before the differences message. The exit code still depends only on differences, so exceeding 1.5 is reported but does not fail the run. That keeps this a measuring tool rather than a gate.

The header comment at the top should say the benchmark now prints this comparison. The comment above bench_grammar should say what it writes into *per_state. I should check whether anything else calls bench_grammar, because every caller needs the new argument.

A test, or a manual check, should pin down a few things. The printed ratio equals the wide row's us/state divided by the ansi_c89.y row's us/state. The line is absent when ansi_c89.y is not in the folder. The return value is unchanged for a clean run.